After an acquisition fails, the library can treat a time the device may never have received as the time it holds. This happens when the frame at a new integration time never arrives, arrives short or arrives late, or when a dark calibration fails in the same way at its second time. The next reading can then be exposed at the wrong time, or skip the settling exposure. A requested time of 0 µs also cannot be told apart from "not known yet". Every reading after such a failure should be of its own requested time, 0 µs included, and this should be covered by emulator tests for both device kinds.

Today the device record's `lastIntegrationTime` is documented as the microseconds of the previous frame, and it is 0 after open. The acquisition path fills the start command's encoder field with the requested time and runs the encoder. For kind 1, the encoder probably uses this record to decide whether to send "it" with the time. Kind 0 carries the time in every start. After that, the loop writes the start, sleeps for the exposure and reads the frame. Where the record gets updated relative to a failed read is what matters here. I suspect it is set as soon as the time is sent, which would let a failed exchange leave the record claiming a time the device may not hold.

The fix is to say the device holds a time only once a whole frame at that time has been read. After open, and after any failed acquisition, the time should count as not known, because a time sent before the failure may or may not have reached the device. Since 0 already means "not known", a requested 0 µs must never count as held. It has to be sent and settled on every acquisition. Kind 1 then sends "it" with a zero time instead of nothing. I'll put a small shared predicate, `holdsIntegrationTime`, next to `deviceOf`, so the acquisition and the dark calibration answer "is this time held?" the same way. Moving the loop into an `acquireFrames` helper lets the calibration reuse the same rule. The record is set inside the settle branch, after that first frame has been read whole.

I could clear the record on every error return instead, but that spreads one invariant over many exits and is easy to break. Confirming only on a successful read keeps the invariant in one place. I also considered a separate "known" flag, which would let 0 µs count as held. Sending 0 every time is cheaper and avoids changing the record's layout. The cost is an extra settling exposure for readings at 0 µs, which is acceptable.

The edge cases are the three ways a frame can fail: no reply, short by 2 bytes, and late. A late frame has to be later than the library looks for it: about 100 ms past the exposure for kind 0, and a minute for kind 1. It must also arrive within the wait the next command gives it. Otherwise it could be mistaken for the next reading's frame, and the clean receive path from `beginExchange` plus the discarded settling frame have to cover that. For the calibration, the 100 frames at 10 ms are already held and need no settling, so the 101st start is the first one at 40 ms. That is where the fault goes.

On the emulator side, each frame has to record the time it was exposed for: the time in the command for kind 0, or the time the device held for kind 1. That gives `frameExposuresUs` alongside `framesSent`. The transport test should check it, and the encoder test needs a row showing that a time of 0 is sent when nothing is known.

In the new test, a small `exposureOf` helper maps a returned spectrum back to its frame's exposure through `frameOf`. After the failure the test reads 10, 40 and 10 ms again, or 0 then 10 ms when 0 µs was held before. Each reading must come from a frame at its own time, with pixel 100 equal to 100 + 80 × ms. The first reading after the failure must take exactly two exposures, which shows it settled again. The test also checks that the fault really hit a 40 ms exposure. It needs the calibration header for `BackgroundCalibration`.